Two damaged-file test suites each carry their own copy of the same loop. Each copy walks the seed files a row applies to, applies the row's mutation, reports a row that does not apply or changes nothing, and only then runs the suite-specific check. The `Mutation` alias is also declared twice. Fold the shared part into the common test-support header so both suites stay in step.

Right now, `runRows` in one test file and `TableOfFaults` in the other repeat the same steps. For each seed they skip it when `row.kinds & seed.kind` is zero, open a `SCOPED_TRACE` that names the row and the seed, and copy `seed.image`. They call `row.mutate` and turn any thrown `std::exception` into `ADD_FAILURE` followed by `continue`. Then they `ASSERT_NE` that the bytes changed. Each file also declares its own `Mutation` alias. The two suites differ only in what follows: one runs fixChecksum plus expectRefused, the other runs a conditional fixChecksum, checkFile, and two expectations.

I'll move `Mutation` and a template helper into the shared header that already holds `NotApplicable` and `stateWhere`. That header now needs gtest. The helper is a template over both the row type and the check callable, because the two `Row` structs are different types and share `name`, `kinds` and `mutate`. A common base struct would couple the tables more than they need to be. The check receives the image as `Image&` so it can fix the checksum itself, since whether to do that is a per-suite decision. One edge case: `ASSERT_NE` inside the helper now returns from the helper, not from the caller's row loop. A failure therefore abandons the remaining seeds for that row, and later rows still run. Existing row tables should report the same results as before.